The GDI back end can only make offscreen surfaces at one pixel per panel unit, so on dense screens the panel is drawn small or blurry. Offscreen devices should be able to draw at a given scale factor, with crisp text and lines. The back end should also report the largest factor it supports.

The Win32 graphics services file creates offscreen devices with `GdiDevice::createOffscreen(width, height)` and nothing else. The seam's declaration of `createOffscreenDevice` is gaining a `scale` parameter that defaults to 1.0, and a new `maximumScale()` is declared beside it. Every back end has to define both or it will not link. The cairo side does the same job: at 1.0 it keeps the old path untouched. For any other factor it converts the panel size to pixels with `density::toDevice`, makes a device of that pixel size, and calls `setScale` on it.

I am mirroring that here. `GdiDevice` now tracks the factor and converts units to pixels in its clip, fill, line and font calls. The factory only has to size the bitmap in pixels and hand the factor on. For `maximumScale` I return `density::kMaxScale` rather than 1, because the device now scales itself. Returning 1 would keep the frame at 1. A test should check two things. At scale 1 the device must match the old output. At scale 2 the bitmap must be twice the size on each side, and a filled unit rectangle must cover its 2×2 pixel block.